The general list on the diplomacy screen works out each general's standing word (ronin, head, heir, elder, veteran/local/outsider, samurai captain and so on) with its own private mapping, while the domestic-affairs general list already does the same job. Two copies of that mapping can drift apart, and then one general shows different standings on the two screens. The diplomacy list should show exactly the standing word the domestic list shows, kept in one place so that later fixes reach both screens.

Today `Busyo_Row` gets its standing column from a file-local `Busyo_Mibun_Go`. It switches on `busho_table[general].mibun`. Ronin, head, heir and elder map straight to fixed words. `MIBUN_SYUKUSYOU` reads `Busyo_Kizoku_Get(3, general)` and picks 宿将, 豪族 or 外様. `MIBUN_SAMURAI` reads `Busyo_Kizoku_Get(4, general)` and picks 外様, 侍大将 or 寄騎. Any other byte gives an empty string. The domestic-affairs list needs the same words, so this is duplicated logic rather than anything diplomacy-specific.

I'll delete the local helper, include `screens_politics/naisei_busyo_list.h`, and call `Naisei_Mibun_Text(general)` where the row is drawn. I could instead leave the diplomacy copy and move the domestic side onto it. But the standing word belongs to the general, not to diplomacy, so the domestic-list module is the more natural owner. Before switching, I still need to compare that function's branches against the ones I'm removing. The cases that matter most are the kizoku sub-cases for the two standings that split three ways, and the empty-string default. Any difference there would quietly change what the diplomacy column shows.

I also need to check whether `Busyo_Kizoku_Get` or any `MIBUN_*` constant is still used elsewhere in this file, so an include doesn't become dead. I should make sure the new header brings in no names that clash here. A test should fix, for one general of each standing, and for each kizoku value under the two split standings, that the diplomacy row's standing text matches the domestic list's text. It should also check that an unknown standing byte still renders as empty.